Once a Google sign-in has opened the browser and is waiting for the user, there is no way to abandon it. The app stays in "signing in" until the browser flow finishes, so a user who closed the tab or changed their mind is stuck. Sign-in should be cancellable at that point. It should then end as a failure with the message "Sign-in cancelled.", leave the user signed out, and show that message as the sync status. Asking to cancel when no sign-in is running should do nothing harmful.

At present `LoginAsync` opens the consent page through the browser and waits on the loopback port for Google's redirect. The only ways out are consent, refusal, or whatever timeout the flow has. I want a `CancelLogin` on the controller that stops the pending wait and closes the loopback listener, so the port is not left held. It must invoke the login callback exactly once, with Success false and the message "Sign-in cancelled.". It must also clear `AuthInProgress` and set `SyncStatusText` to the same words. It should not touch any stored token, matching how a refused consent leaves the token alone. A late redirect after cancelling must not revive the flow or fire the callback a second time, so the completion path probably needs a guard. Calling `CancelLogin` while no sign-in is pending has to be a harmless no-op. The settings UI will probably need a way to trigger cancelling, which still needs a look.

The test pins these points down against the fake Google endpoints, with a fake browser and a free loopback port. It calls `CancelLogin` first while idle, then starts a sign-in and waits until the browser has been handed a URL, so the flow is really waiting. It then cancels and checks the callback result, `AuthInProgress`, `IsAuthenticated` and the status text.